At start-up the application never opens the results database, so the nominal-voltage, bus-voltage and loading colour maps stay empty for the whole run. Without them the drawings cannot be coloured by voltage or loading. Start-up should open the results database, which by default is "Results.db" in the working folder. If the file is missing, it should be created from its schema. The three colour maps should then be filled from it. If the file exists but cannot be opened, the user should get one message, "Cannot open Results database!", and the program should still start without colour maps. Tests need a way to point the program at a database in their own folder.

Right now CTavrinApp takes the prompt service and an optional profile path. InitInstance records the recent files, installs the event filter and shows the splash, then opens any file named on the command line. The app already owns nominalVoltageMap_, busVoltageMap_ and loadingMap_, but nothing during start-up puts rows into them. Code already exists to open or create the results database (OpenResultsDatabase) and to fill the three maps from it (::LoadColorMaps taking ColorMapTargets). The missing piece is a call to them from the application.

I'm adding an optional databasePath argument to the constructor, placed after profilePath. It follows the same convention: an empty value means the default, and here the default is "Results.db" in the working folder. The test fixture can then use a file in its temporary folder. The CADODataBase becomes a member, not a local, because the database should stay open for the whole run and other code can reach it through ResultsDatabase(). A private LoadColorMaps runs right after ShowSplashScreen, so the maps exist before any document opens from the command line. It turns the path into a std::filesystem::path and calls OpenResultsDatabase with no parent window. If that fails, it returns early and leaves the maps empty. The failure does not stop start-up. It is probably OpenResultsDatabase that reports the failure through prompts_, and that needs checking. The free function is called with :: because it has the same name as the new member. The comment on ColorMapTargets is corrected to say the loading map is in percent, not a fraction.

The tests should check two things. First, a fresh start in an empty folder creates the database file, all three maps have rows, and no prompt appears. Second, a junk file at the database path still gives a main frame and empty maps, plus exactly one message, "Cannot open Results database!".